When the disk is full, saving the settings file can wipe it out: the save reports success, and an empty or cut-off file replaces the old one, losing the stored SMTP password and everything else. A save that cannot be written whole should fail with a message, and the old file should be left exactly as it was.

saveFileAtomically opens a QSaveFile with buffering. It checks only that write() accepts all of the bytes, then calls commit(). For a small file such as the settings, write() only fills Qt's buffer and returns the full size. The real write to disk happens inside commit(), where the error can be missed, so a short or empty temporary file can end up in place of the old one. I will open the file Unbuffered so the failure shows up at write() itself. After the write and after an explicit flush() I will also check file.error(), in case the byte count alone hides a failure. Every failure before commit() goes through cancelWriting(), which leaves the original untouched and removes the temporary file. The messages will add "The file was left as it was." so the user knows nothing was lost.

A test should make the write fail part-way. Lowering RLIMIT_FSIZE to just above the old file's size, with SIGXFSZ ignored, does this. The test should then check that the PlatformError text contains "Cannot write the settings file" and "left as it was", that the file's bytes are unchanged, and that no leftover temporary file remains in the folder.